The device test harness's public surface has grown past what the tests use. DeviceState exposes dir(), path() and setSetting(), and DeviceSession carries delayed start, per-switch flags and extra knobs that tests do not need. I want these trimmed to a smaller surface that is easier to keep correct.

DeviceState publicly exposes dir() and path(), plus setSetting(), which writes through sim::Settings to the settings file. Tests are meant to observe device state, not poke at its files, and tests probably seed settings through DeviceOptions::settings, which the launcher receives as --setting. So I drop dir() and setSetting() and its definition, and I move path() into the private section, because setting(), bootEnv() and the other readers still build file paths with it. Before removing anything I still need to grep the tests for dir(), path() and setSetting() callers.

The same pass trims DeviceSession. Construction always starts the device, so the startNow option goes away, and the rarely used switches (apiListenerDir, syslogListenerDir, zuz, lockoutMs) become raw launcherArguments. The Terminal becomes a direct member built from rows and columns. For checks, I want a build that proves nothing outside DeviceState still calls the removed members, and the existing suite passing as before.